The C API only offers a speed knob. Callers cannot pick a speaker, fix a seed, keep the voice's native sample rate or receive word timings. I want a request-with-options interface that can grow without breaking ABI, and the header's C test should cover it.

The header now declares an extensible options struct. Its `size` field says which fields the caller knows, and `korva_options_default` fills in the defaults. Alongside it come `korva_synthesize`, `korva_get_voice_info` and `korva_speaker_name`. The C header test currently checks only that the old entry points fail before a voice is loaded. It should also check that the new ones compile from plain C and behave sensibly with no engine. I am keeping this in the pre-load block and not loading weights, so the test stays cheap.

The test should pin down several things. The defaults must match the header comments: size equal to sizeof, speed 1.0, seed `KORVA_SEED_NEXT`, normalize 1, and NULL for speaker_name and on_timing. `korva_options_default` must reject NULL and reject a size too small to hold even the `size` field. Before load, `korva_synthesize` and `korva_get_voice_info` should return -1 and `korva_speaker_name(0)` should return NULL. Comparing speed with == is fine here because 1.0f is exact.